When the review page asks for a large history, building the answer is slow. Most of the answer is the history's command lines, and today they are escaped into the JSON text and then parsed back out by the page. For big histories this costs more than everything else in the answer. Answers should be produced and read much faster, and the lines the page shows must not change.

Right now `Page::give` takes the JSON by const reference, serialises the whole thing with `jsonText`, and hands the page a pointer and a size to that text. The history's `text` field is carried inside that JSON as a string, so every command line gets escaped on the way out and unescaped on the page. For large answers, those lines make up most of the bytes. My plan is to take the JSON by value and pull `history.text` out before serialising. I move the string into a separate buffer, erase the field, and add a pointer and length for it to `Answer`, so the page can put the lines back where they belong. Moving the string avoids copying it. I would rather not write a custom serializer that skips escaping, because carrying the lines next to the JSON is simpler.

There is one edge case. The JSON writer replaces invalid UTF-8 bytes with U+FFFD, but raw bytes handed over directly would reach the page unchanged. So I only take the lines out when `firstInvalidUtf8` reports none, and otherwise leave them in the JSON. In that case `lines` is a null pointer, which tells the page the lines were not sent separately. The size is then zero too, because `lines` is cleared first. I also guard against a missing or non-object `history` and a non-string `text`.

The page-side reader still needs updating to use the new fields. Tests should check both paths:
- valid UTF-8 lines arrive separately and are gone from the JSON;
- invalid UTF-8 lines stay in the JSON as U+FFFD, with a null pointer for the separate lines;
- an answer with no history gives a null pointer and a size of zero.